The rule for recording a delay record's point count is written out by hand in several places: a local helper in one file, and inline in setPointCount and dropOldest elsewhere. The newest point index and the size must always agree, because images carry both. Keeping copies in sync invites drift. The count should be updated one way everywhere.

Today this file has its own file-local setCount, which sets b.head to n - 1 and b.Buffersize to n. It is used in append, in delayAllocate (count 1) and in delayTakeStorage (count 0). The point-store file does the same two assignments inline in setPointCount and dropOldest. countOf and pointsOf already read the count back as head + 1, so head and Buffersize mean the same count in two forms. The risk is that someone changes one writer, say to record only head, and images go out with a stale Buffersize.

I want one inline setRecordCount next to pointsOf in the shared header, with a comment saying why both fields are written. Then this file drops its local helper, and the two point-store functions call the shared one too. The behaviour stays the same. The zero-count case in delayTakeStorage still gives head = -1, so countOf still returns 0. A test should check that after append, allocation, taking storage, setPointCount and dropOldest, Buffersize always equals head + 1.